Leaving the main window while a list is being downloaded is not handled well. The close box ends the program outright, mid-download, and Escape closes the window while the download carries on. Either way the module can be left with a partly sent list and no explanation. Leaving during a download should let the download stop cleanly and then end the window. If the list on the module is incomplete, a note should say so.

Several smaller problems should be fixed too:
- Nothing shows that the window is waiting during a slow single exchange.
- The file dialogs forget the last folder between runs.
- A name typed without a suffix is checked for overwrite before the suffix is added.
- Pasting text longer than a field's limit is refused instead of cut to fit.
- Choosing from a list's popup can be undone.
- Focus lands on the wrong table row after adding or deleting a row.

Today `closeEvent` calls `_exit(0)` whenever `hooks_.closeEndsProcess` is set. During `SetIds` the shared `WindowEventPump` runs `processEvents` between rows, so a click on the close box ends the process in the middle of a download. Escape reaches `QDialog::reject` and hides the window while the command is still running. The pump is also a function-local static that always returns 1, so the download has no way to hear that the user wants to stop. I want the pump to belong to the dialog and to take a predicate. While `downloading_` is set, `reject` and `closeEvent` only record an `EndRequest`, and the close event is ignored. The pump then returns 0 and `SetIds` probably finishes the row in flight and reports `CommandResult::Stopped`; that needs a look in the command code. After `RunCommand` returns, `EndAfterStoppedDownload` writes a line to stderr if the list was cut short, then either exits or rejects. I use stderr rather than a message box, because the user has asked to leave and should not have to wait on a box.

A single exchange can hold the window for a long time: a silent module takes 1.3 s, and the SCV-1 searches its rates for several seconds. I wrap the command in a scoped busy cursor and call `repaint()` first, so the button is drawn disabled before the wait begins.

The combo boxes listen to `editTextChanged`. That signal also fires when the list rewrites its own edit text just before `activated`, so a genuine choice could be snapped back to the stored entry. Listening to `textEdited` on the line edit catches only the user's typing. With that, the comparison against the item text is no longer needed.

In `BindEdit`, the old branch handed over-long text to `UserChange` and estimated the caret from the change in length. A paste of "1FFFFFFF" over a three-character field should leave "1FF". Text the utility set longer than the limit must still be allowed to shrink, but must take no new characters. I want this rule as a pure function, `FitToLimit`, that returns the kept text and the caret position. The caret then follows that result when the change is accepted. When the filter refuses the change, the caret is pulled back by however much shorter the field text is than what was typed.

For files, the static helpers cannot set a default suffix. So I build the `QFileDialog` myself. It starts in the folder stored in `QSettings`, and its default suffix follows the selected filter, which makes the overwrite question name the real file. The chosen path goes through `QFile::encodeName` so that non-ASCII names survive. `tableModel_->Reload()` resets the view's selection, and that reset flows back into the table, so a `ReloadTable` wrapper sets `showing_` around it. Focus moves to the table only after `ShowState`, so the current row is already right when the view takes focus. `IdTableView` takes the view's place, and `B6409_DUMP_GEOMETRY` prints control rectangles for pointer-driven scripts.

Tests should pin down the `FitToLimit` cases: a paste over the whole text, a paste into an empty field, a paste into the middle, typing at the limit, deleting, and a utility text that shrinks but refuses new characters. The driven dialog tests should check the following:
- Escape and the close box during a download stop it after a row and end the window.
- A choice from a popup sticks.
- A name saved without a suffix gets the filter's suffix.
- The last folder is remembered.